The remote checker's `wait` command verifies control placement and that no control changed after the window appeared. It does not check whether the five page captions on the main tab strip all fit. A layout where the strip overflows and shows scroll arrows therefore passes unnoticed against the running program. The check should catch that and count it as a failure.

Today Check walks the catalogue controls. It compares each control's position and compares its state with what it had at first sight. It prints a failure for each mismatch, then reports "checked N controls, M failures" and returns nonzero if anything failed. Nothing in it looks at the tab strip. The only caption-fit check lives in a gtest, TabStripShowsAllFiveCaptionsWithoutScrollArrows, in the in-process window test. That test asserts five items, checks each item rectangle against the client area, and checks that no visible up-down child exists. I'm moving that coverage into the remote check so it runs against the real exe, and dropping the gtest.

I'll keep only the scroll-arrow part. A tab control that overflows creates a msctls_updown32 child, so looking up UPDOWN_CLASSA under form.Control(MainPanel) with FindWindowExA and requiring it to be visible is the decisive signal. The per-item rectangles add little beyond it. The arrows window may exist but be hidden after a resize, which is why I test IsWindowVisible. UPDOWN_CLASSA needs commctrl.h, which must come after windows.h. A scenario should fail this check when the captions are made too wide.